Typing a bit in the memory window writes straight into the machine's memory array, bypassing the shared state-editing path that other edits, such as loading the example program, now go through. Memory edits should be applied consistently wherever they come from, so that related state stays correct.

Right now typeBit sets the cell's text and then writes the bit into state_.Memory itself, indexing the row by cell and the bit by WordBits minus the column, with a cast to uint8_t. The value is taken back from the cell's text, so the grid and the memory cannot disagree. The rest of the code is moving toward shared edit functions: loading the example builds an image and hands it to LoadProgram, and deactivation calls EndMemoryInput. MachineState now also carries view state, cycle progress and run history. A raw write from the window skips whatever those edits should keep in step, so I route it through soyka::TypeBit in StateEdits.

I keep the bit mapping and the rule that the value comes from the cell's text, so the stored bit still matches what is displayed. Only the write moves. The cursor stepping and the bitTyped signal stay as they are. A test should type a bit into a given row and column and check that Memory[row][WordBits - column] changes to that value. TypeBit's effect on the other state, such as View, should probably also be checked.